Every command-line option is described in at least two places: once in the comments on the `Options` fields, and again in the hand-written help text. Probably the parser is a third. Each new option means editing all of them, and they can drift, so `--help` may say one thing while the parser does another.

I want each option defined once, with its name, its value form, its help text and how it is read all together, so the help and the parsing always agree. The header should then explain only what a field's value means, such as its defaults and sentinel values.

Today most fields of `Options` carry a comment that repeats their option's spelling and value form, such as "--window WxH", "--loop A:B" or "--fps N or N/D". The help lives separately in `Usage()`, a long concatenated string with hand-aligned columns. Its `--data` entry wraps over several indented lines, and its `--scene` line splices in `SceneList()`. The option names and value forms are therefore written down at least twice, and the parsing code probably spells them again. Any rename or new option has to be repeated in each place, and nothing checks that they match.

My plan is to make each option one row in a table in the options source file. A row holds the name, the value as the help shows it, the help text, and a read function that fills `Options` and returns a one-line refusal reason. The help is then generated from the rows. Reading walks an `Arguments` cursor over argv. I considered keeping the hand-written `Usage()` and only table-driving the parser, but that still leaves the help and the parser to drift apart. I also considered keeping the header comments, but they would become a third copy of the table. So the header gets one note pointing at the table, and the field comments shrink to what the table cannot say. Those are the sentinels: `frames` -1 means no limit, `fixedStep` 0 means measured time, `until` -1 means no limit, an empty `dataPath` means data.pak beside the program, an empty `scene` means the demo script, `loopStart` < 0 means no loop, `rangeEnd` < 0 means to the end, and `aspectRatio` 0 takes the ratio of the size. `skipDialog` becomes "a size was given". The defaults themselves do not change.

A few options need care. `--check-data` takes an optional PATH, so the optional read must take the next word only if it does not start with "--". Otherwise a following option would be swallowed as the path. Multi-line help like `--data`'s has to indent its later lines to the column. The scene list is computed at run time, so a row needs a hook that appends text to its last help line. A value-taking option at the end of argv must be refused rather than read past the end.

Tests should compare the generated help against the current wording and alignment, including the wrapped `--data` text and the scene list. They should also check that each option sets the field it did before, that a missing value is refused with a reason, and that `--check-data` followed directly by another option leaves the path empty.